A random first population in Genetic draws every bias and weight from a standard normal, and nothing lets that spread be widened or narrowed. I want to choose the standard deviation of those random networks from Python, with a sensible range check. That way a random start can cover larger weights than a unit normal gives.

Today VariationSettings carries first_population, but when it is random the networks come straight from randomize, whose draws are standard normal. There is no setting for their spread. I am adding a random_scale field. It defaults to 1.0 in the struct so that code building VariationSettings directly keeps its draws as they are. The Python signature gives it its own default of 5.0. The scaling itself is probably cleanest where the random first population is built, multiplying each bias and weight after randomize, rather than changing randomize for every caller. That step still needs a look.

check_variation has to reject random_scale unless it is above 0 and at most max_random_scale (1000). Writing the condition as a negation also catches NaN. The Genetic signature, parser and docstring need the new argument too. Tests should cover both bounds, zero, NaN, and that the spread of the drawn parameters follows the scale.